The line editor keeps its own private limit of 1000 lines for its in-memory history, apart from the console's history module. The two limits can drift apart, so the editor's recall list and the saved history may keep different numbers of lines. I want the editor to take its limit from the console history's single definition, so one edit changes both and they always agree.

Right now `Configure` passes a file-local `kHistorySize` of 1000 to libedit through `history(..., H_SETSIZE, ...)`. I want the editor to use the console history module's line limit instead, so I include "console/history.h" and pass its `kHistoryLines`. That constant is probably an unsigned or size type. `history()` is variadic and libedit reads an int for `H_SETSIZE`, so an unconverted size_t would be read wrongly. That is why I convert it explicitly with `static_cast<int>`. The value must also fit in an int, which a line count easily does.

The include has a side effect. The console history header probably declares its own `History` inside namespace `expreval`. Inside that namespace, a plain `History` would then find that name and not libedit's C typedef. So every place in this file that means libedit's type gets the global qualifier: `::History`. That covers the `Configure` parameter, the result of `history_init()` in `LineEditor::Open`, and the `LineEditor` constructor. The class declaration in the editor's header, with its constructor and its `history_` member, probably needs the same qualifier. I still need to check that. I am not renaming the console type, because other code probably already refers to it. A test should check that the editor keeps no more entries than the shared limit. In practice it may be simpler to check that the saved history and the editor agree on that limit.